The two deflation pipe modules, the plain deflate one and the zlib-format one, each carry their own copy of the same write routine. It hands the bytes to the block compressor, drains any output downstream and reports the status. Keeping two copies invites them to drift apart. Both modules should share one write behaviour, with no visible change in what a write returns or reports.

Today deflateWrite calls qelDeflateBlocksWrite. If that fails, it stores the status when a status pointer is given and returns 0. Otherwise it calls drain(m), stores that result and returns the full length. zdWrite in the zlib module repeats this line for line. drain(m) probably just sends what the FIFO holds downstream through qelDeflateDrainFifo with the byte-FIFO descriptor, but I will confirm that before relying on it. I will make it one shared function beside qelDeflateEmitToFifo, declared in the shared header so both modules can call it. It takes the blocks, the FIFO and the downstream module rather than a module pointer, because the two module structs differ and neither should reach into the other's type. The cleanup around goSerial and the flush path belongs to the same tidy-up and also touches qelDeflateBlocksWrite, which this write calls.

The semantics must stay exact. A failure in the blocks returns 0 taken, skips the drain and still reports the status. On success the call returns the full length even when the drain then fails, with the drain's status reported. A null status pointer must be tolerated. Once both writes delegate, I still need to check whether each module's drain helper is still used by its flush and finish paths. Tests should cover every case for both modules: a block failure giving 0 with its status, a drain failure giving the full length with its status, and a null status pointer.